When a database file is found somewhere other than the configured location, the user needs a clear choice between keeping the configured file and switching to the new one. Keeping the configured file must be the default, so dismissing the prompt never switches databases silently.

The desk tests already cover the startup cases: the stored DBFileName, the instance lock, and a configured file in the program folder that needs no question. What is missing is a check on the confirmation dialog for a conflicting file. I plan a TconfirmselectdbfileForm that takes two paths, probably the configured one first and the newly found one second. The caller reads the answer through useNewFile(). A radio button pair fits better than a plain yes/no box because both paths are visible as labelled options and one of them is preselected.

The test builds the form with two distinct paths and checks the window title "选择数据库文件". It then checks that useNewFile() is false by default and true once newFileButton() is checked. That pins down the safe default and the mapping from the button to the result. The test needs the form's header and QRadioButton included. The startup code that opens this form still needs a look so that it honours useNewFile().